The in/out/stock statistic can be read three ways: the quicker way, its one statement, or a row-at-a-time walk of the ledgers. Only the commissions need the walk. The stock statistic should always take its quick path, with no way to choose, leaving less code to keep in agreement.

Today `stockStatistics` takes a `Way` that defaults to `Quickest`, and the `Way` comment speaks of "a statistic" in general. Tests loop over every way for in/out/stock, the mixed-ledger test compares the stock walk with its statement, and the bench can time the stock statistic as its one statement. Keeping a stock walk means more code that has to keep giving the same rows as the statement. That code probably includes the overflow-checked `minus` helper, which is likely used only there. The commissions walk stays, reading a year of the sales ledger and the catalogue's rates. It probably does its look-ups in a new open-addressed key table so that nothing is allocated per key.

So I drop the `way` parameter from `stockStatistics` and reword the `Way` comment to cover only the commissions. Any caller that passes a way breaks, so I need to look at every call site. The in/out/stock test calls the function once with no way. The mixed-ledger test becomes a commissions-only test with new rows for a handler and for a quote in the text. It checks a minimum row count and that the walk matches the statement. The bench's `--statements 1` then times only the commissions' statement.